A failed run of hengtu-setup leaves debris in the program folder. It can leave a data folder, a db.ini that points at a database that was never filled, and a local work file. A later run then starts from that half-made state. The tool also asks for the company's names and the administrator's password even when the database already has users and those answers will never be used. That breaks unattended re-runs against a live database. A failed run should leave the folder exactly as it found it. A run on a populated database should ask nothing and say which given options it did not apply.

At present the tool creates the data folder as soon as it has the program folder. It then writes db.ini right after reading the database password and builds the local work file's tables. Only after that, under --create, does it prompt for the company's full and short names and the admin password, open the shared database and fill it. The only cleanup on failure is removing a fresh embedded file. If the shared database cannot be opened, for example because nothing listens on the server's port, the run still leaves behind a new db.ini that may also have overwritten a good one. It leaves the data folder and the local file too. The prompts also come before the database is ever looked at, so a database with users still makes the operator type names and a password twice.

My plan is to turn the order around. Every command-line input is checked before anything touches the disk. I also add a check that --admin-id is not blank, which the old code never did. Then the run does its work, and db.ini is written last, only once everything has succeeded. If db.ini were simply moved to the end, a write failure there would come after the first rows were already in the database, leaving a filled database that no configuration names. So I probe writability up front with a QSaveFile that I open and then cancel, which leaves no file behind.

To undo a failed run I keep a small record of what the run itself created. That record holds each missing ancestor of the data folder and each database file that did not exist beforehand. Undoing it removes those files together with their -wal, -shm and -journal companions, then removes the folders deepest first with rmdir, which only takes empty ones. A folder or file that existed before is never recorded, so a failure cannot remove something the operator already had. I considered deleting the data folder outright, but that could take unrelated files with it.

For the prompts, the database has to be asked first. A fresh database has no Tab_User table, so counting rows directly would throw. The user check therefore looks the table up in the connection's table list before counting. Only when there are no users are the missing names and password asked for. I ask before createTables runs, so a mistyped second password changes nothing. After the tables are created I check again before inserting the first rows. On a database that already has users, I name the options that were given but not applied: --company, --short, --admin-id when set explicitly, and --admin-password-file. The query dictionary's rows are still inserted there as before. The --create help text should say that such a database keeps its own rows.

The empty-password check used to run on both paths. Now it runs in the file branch and again after prompting. At the prompt, a mismatch between the two entries is reported before an empty password is, which keeps the old order. Errors from the local file and from opening the shared database now flow into one error string that goes through the undo step, instead of returning early.

Tests should run the tool against a dead local port and against bad inputs. They should compare a full recursive listing of the program folder, and db.ini's bytes, before and after, and those must match exactly. Another test should run the tool twice on a fresh database, the second time with no standard input. That second run must succeed without prompting and must report the given-but-unused options.